When the installer runs without its manifest, the common controls are older than version 6. The load-time initialisation should then refuse unattended, with its own distinct exit code and no message box. Unattended tests should pin this so the refusal can't silently regress.

The RefusalsChangeNothing table lists command lines that must be refused with a specific code and leave the system untouched. Today it covers an installer reporting "not an administrator" and several bad uninstaller command lines. It does not cover the installer starting without its manifest. In that case comctl32 below version 6 is loaded and the load-time initialisation has to bail out. If that path ever put up a box or returned a generic code, nothing would notice.

I'll add a row that runs a probe build without the manifest, QV_SETUP_PROBE_NOMANIFEST_EXE, with /VERYSILENT and no extra environment, and expects DWORD(-11). The test then checks both the exact code and that nothing changed. A separate executable is the simplest way to get old common controls, because the manifest is embedded at build time and can't be toggled by environment the way the administrator check is. The build probably needs a target producing that executable and a define for its path, and the installer needs a distinct -11 code for this refusal. Both still need checking.